The batch statistics tool reports growth as one number per algorithm: the exponent k of "the median duration grows like n^k", fitted over every size measured. One exponent over the whole range hides how growth changes between sizes. It also covers only time, even when operations are counted. Users want to see the exponent between each pair of neighbouring sizes. With counting on, they also want the same for comparisons and exchanges. This should appear in the JSON document and in the summary, so that results can be checked against the known complexity of each algorithm.

Today `measure` collects, for each presort mode, algorithm and implementation, the median duration at each measured size. It passes those points to `growthExponent` and stores a `Growth` with a single exponent when a fit exists. `BatchResult::exponent` searches the growth list and returns only that number. `toJson` writes "exponent", and the summary table has just the columns "Algorithmus" and "Mediandauer". Per-interval behaviour and operation counts are thrown away, even though each `AlgorithmSummary` already holds medians of comparisons and exchanges.

My plan is to compute local exponents with a `localExponents` helper over the same size points, one `LocalGrowth` per neighbouring pair (from, to, exponent), and keep them on `Growth`. When `options.count` is set, I run the same overall fit and local fits on the comparison and exchange medians. The overall count fits are optional, since counts can be zero (a sorted input may need no exchanges). JSON then gets "lokal" every time, and with counting it also gets "vergleiche_exponent", "vergleiche_lokal", "vertauschungen_exponent" and "vertauschungen_lokal", with null for a missing fit. The summary gains a column for the largest interval, worded as "n^1,50 von 1.000 bis 4.000". With counting it also gets columns for comparisons and exchanges, and a dash where a list is empty. I am extending the existing `Growth` rather than adding a parallel structure, so lookups stay single. `BatchResult` gets a `growthOf` that returns the whole record, and `exponent` becomes a thin wrapper over it.

The test has to hold on any machine, so it cannot rely on real timings. I will replace the duration hook with a clock returning n^1.5 as an integer. Then every local time exponent must read 1.5, within 0.001, which leaves room for truncating to whole nanoseconds. I will run three sizes, 500, 1000 and 4000, with a fixed seed and counting on, so each algorithm has exactly two intervals. I will check their bounds and the order, smallest first.

The counts should follow each algorithm's definition. Bubble and simple comparisons in the last interval should come out near 2.0. Minimax exchanges, which are the inversions on random input, should also be near 2.0, with a slightly wider tolerance because they depend on the data. Merge comparisons should sit near n log n, which gives 1 + log(log 4000 / log 1000) / log 4 ≈ 1.132 over 1000 to 4000. Finally the summary on stderr must contain the German-formatted largest-interval text. I still need to look at how the window uses `exponent` to be sure it needs nothing more.